The banded Lanczos resampler truncates its fixed-point sums instead of rounding them. The result leans slightly dark and sits up to three levels away from Pillow's output. Its narrow-weight path also runs scalar or local loops, while the scaled drawing already has fast SSE2/AVX2 sums for the same weight format. After it writes into the destination bitmap, it does not tell the bitmap that it changed, so anything watching the bitmap misses the update. The output should round to nearest, match Pillow more closely, run at least as fast, and signal the change.

Today each axis plan picks a fixed-point shift. A window of up to kNarrowTaps taps uses 10-bit weights. Longer windows use 20-bit weights so that no small weight rounds to zero. The vertical pass goes through VerticalSums and the horizontal pass through HorizontalSum. Both shift the accumulated sum right with nothing added first, so every output is floored. Across a whole image that gives a steady downward bias, and that is most of the gap to Pillow that the LanczosMatchesPillow test allows.

The scaled-drawing module already has the vectorised loops I want: a vertical row sum over tap pointers, and a horizontal per-pixel sum over packed weight pairs. Their fixed 10-bit shift matches kNarrowShift. They now take a bias that seeds the accumulators, and the header exposes them as WeightedRowSums and WeightedPixelSum for other resamplers. Calling them for narrow axes with a bias of half the step, kNarrowBias, fixes the rounding and reuses the SIMD code. That beats adding a bias to my own loops and vectorising them again. Wide axes keep VerticalSums and HorizontalSum, because the shared routines assume the 10-bit shift. The exact-copy memcpy shortcut stays ahead of both branches.

The horizontal routine wants its weights two by two as 16-bit halves. So BuildAxis has to produce a Pairs array and a PairOffset per destination index, but only when the axis is narrow. For an odd count the last pair carries zero in its high half. The routine then reads one pixel past the end of the window and weights it zero. I need to confirm that the vertical row buffer has room behind its last pixel for that read. It probably does if it is sized like the one the scaled drawing uses, but it needs a look. The header says the shared sums expect weights that fit 16 bits and sum to 1024. I am lowering kNarrowTaps from 256 to 128 so that long windows go to the 20-bit path. Probably the coarse 10-bit weights of a very long window would otherwise round the result off. PairOffset gets assigned zeros even for wide axes, so indexing stays valid. Pairs is cleared on every build, because plans may be rebuilt.

Separately, ResampleBanded writes straight into Dest's rows from worker bands and never calls Dest.Changed(). I will call it once after all the bands finish, not from each worker.

For tests, the Pillow comparison can tighten: the worst channel difference to at most 2, and the mean below 0.35 instead of 0.6. Useful additions would be windows with an odd tap count, to exercise the zero-weighted extra pixel, and a check that a change notification fires after resampling.